Lenient JSON parsing (parse without throwing, report failure as "no value") is written out by hand in the record finder and again as a private helper elsewhere. The parsing should live in one shared place so both callers behave identically and future fixes apply everywhere.

Right now find_record trims white space from the output and calls nlohmann::ordered_json::parse with exceptions disabled, then checks is_discarded. A valid object is returned as {true, false, value}. Any other valid JSON returns {false, true, {}}. Unparseable text falls through to scanning output_lines. Another file already has a parse_json helper that does the same discard check and returns an optional, but it is private to that file. I will move that helper into a shared core/text module and have find_record call it, instead of keeping two copies. body_or_empty still calls parse_json, so that file needs to pick up the new header.

One thing to confirm is the type. The old code here parsed into ordered_json, and the helper returns Json. I need to check that Json is the ordered alias. If it is not, Record's value field may not accept it, or key order could quietly change.

Tests should pin down four cases:
- an object surrounded by white space is accepted whole;
- a top-level array or scalar yields the second flag;
- malformed text still reaches the per-line scan;
- keys keep their order.